The object editor has no way to work with measurement probes. Users cannot add a probe to a tank, place it, give it a colour or name it, or see it listed beside walls, screens, material transitions and exciters. The editor should handle probes, including the tank's limit on how many it can hold.

Today ObjectEditor knows five kinds of object, each with its own group box: tank values, wall, screen, material transition and exciter. The kind table ends at material transition, and showNode matches group names with a hard-coded loop to 4, so a new kind would never be picked in the "new object" combo. I will add a "Messpunkt" entry to kKinds. I will also derive the kind count from the table with std::size instead of keeping the literal 4. Then I will give the editor a ProbeBox member, gbMesspunkt, and include it in both arrays of boxes that get hidden and shown.

A tank holds at most kMaxMesspunkte probes, so inserting needs a guard. That is the new mayInsert(art), which explains to the user why a kind cannot be added and probably goes through the user dialogs. Renaming a probe changes its label in the tree, so the box's renamed signal refills the tree and keeps the current object selected. If that object is gone, it falls back to index 0. A code-5 object from an older file may carry no probe record, and showNode must return without showing the box in that case. Tests should pin down four things: the limit refusal, the combo index chosen for the "Messpunkte" group, selection surviving a rename, and that no box is shown for a probe-less object.